Several declarations in the detail-cell header run past the project's line-length limit. The same is true of some lines in the matching source and other home headers. The code should be reflowed to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

The header declares currentCells for the optional WeatherData overload, along with dailyCells. Each prototype sits on one line that is longer than the column limit the formatter enforces. The sibling source file has the same long lines in percent, in the air-quality and precipitation push_back calls, and in the definitions of those two functions. A few neighbouring headers also have overlong lines, such as the DailyViewModel constructor and stripVariant. This is purely about layout. I wrap the parameter lists so the continuation lines align under the first parameter, which is the formatter's own style, and I don't reorder or rename anything.

Signatures, defaults and const-ness stay exactly the same, so no callers need to change. The hourlyCells declaration already fits and stays as it is. No new behaviour needs a test. The new detail view-model tests, which cover daily and hourly selection and pages, should build and pass. The formatter check should come back clean on these files.